Dated backup copies of a port's settings are all treated alike today, and they are kept only as the newest ten by name. The copy taken just before an action that overwrites the device can therefore be pushed out by a run of routine backups, which defeats its purpose. Two backups within the same second share a name, so one replaces the other. After the clock is set back, names no longer sort in the order written. Unchanged contents also pile up as duplicate copies. Wanted: pre-action copies survive routine ones, names stay unique and in write order, identical contents are not copied again, and existing copies keep working.

Right now WriteBackup writes the backup file, reads it back, and writes a dated copy named from the base plus `_yyyyMMdd-HHmmss.ini`. It then lists the folder with datedCopyName's pattern in name order and removes everything except the newest kDatedBackupsKept. Everything that goes wrong follows from that single name and single count. A second copy in the same second lands on the same path and replaces the first. Name order is only time order while the clock moves forward. A backup taken because the user is about to load a file or defaults is counted together with the backups made when the link stops, so a few routine ones are enough to remove it.

I plan to give WriteBackup a BackupKind parameter and put the kind and the milliseconds into the name: `_yyyyMMdd-HHmmss-zzz_routine.ini` or `_before.ini`, built by a DatedCopyName helper so callers and tests can form the same name. Pruning then runs once per kind, walking from newest to oldest and removing anything past kDatedBackupsKept of that kind. A routine copy can never push out a pre-action copy. I could use a separate folder per kind instead, but CarryOverBackups already works on names in one folder. Keeping one folder and widening the pattern is less disruptive. The first capture is still the whole suffix after the base, so the carry-over should keep working, though I still need to check how it uses that capture.

The pattern also has to accept names from older versions, which have no milliseconds and no kind. I make both parts optional, treat a missing kind as routine, and fill in 000 for the missing milliseconds. After that change I can no longer rely on plain name order, because `-000_routine` and bare `.ini` names would interleave. So I build a list of parsed entries and sort it by the normalised stamp, then by name.

To stop duplicates, I compare the newest copy's bytes with the text just written. If they match, I write nothing new. There is one exception. If this backup is a pre-action one and the matching copy is routine, I rename it to the before form, keeping its stamp, so it is protected. A failed rename returns an error naming the file, which needs a CannotRename message in the texts. If the newest copy is already a pre-action copy and a routine backup matches it, it stays as it is. The comparison reads one byte past kMaxSettingsFileBytes, so an oversized stale copy never compares equal to the text, which is capped at that size.

When a new copy is needed, its stamp must be later than every existing one. If the formatted `when` is not greater than the newest stamp, because the clock went back or two writes fell in one millisecond, I take the newest stamp plus one millisecond. I re-list the folder after writing so pruning sees the new copy. If the dated copy cannot be written, WriteFileAtomically's failure is returned before any pruning.

Every caller of WriteBackup has to pass a kind. Routine is for the backup when the link stops, and before-action is for imports and reef defaults, and the header has to declare the new parameter and DatedCopyName. Tests should check the following. Pre-action copies survive many routine backups. Identical contents add no copy, and a matching routine copy gets promoted. Copies written in the same millisecond, or after the clock goes back, still get distinct names in write order. Old-style names are counted and pruned as routine. A dated copy that does not fit on disk fails and leaves no stray file.